Each start copies every table of the name database into memory, including the large tables that order names (grades, character pairs, classical sources and passages). That makes startup slow and memory-heavy, even though those tables are read only through indexed look-ups when a report is made. They should be read from the file instead, while the other tables are still copied.

Right now LoadNameDatabase opens an in-memory database and creates every table from the schema list. It attaches the file as new_db and fills each table with "insert into … select * from new_db.…" inside one transaction. Then it detaches new_db and builds its indexes. So the pair, source and grade tables get copied in full on every start. My plan is to mark those schemas as staying in the file and skip them in both the create loop and the copy loop. I also won't detach new_db. Because main then has no table by those names, a plain unqualified name still resolves to the attached file, so the queries that read these tables can probably stay as they are. That is simpler than rewriting them to say new_db.

The cost is that the file has to stay attached for as long as the database is open. Lookups on those tables get no in-memory indexes, so the builder has to write indexes into the file for each column list the schema names. The border conversion must convert those column lists along with the field names. The loader test has to change as well. It should check that QH_CNWord exists in main but QH_字对 does not. It should also check that QH_字对 and QH_出处 can still be queried by their plain names, and that the in-memory index count stays at 3.